Opening a shape that can be edited but not synthesized gives no warning. Such shapes include a ring with a coordinate like 3e300, a hole outside its outline, or a ring of two vertices or of repeated points. The user finds out only later, when "Init synthesis" fails, probably with an unhelpful message. The file should still open. A single WARNING box should name the first defect, give the file path and say that "Init synthesis" refuses the shape until it is mended. If lines were also left out, that notice belongs in the same box. Polyline files, whose lines are not rings, should open without a message.

Today the document's open path already leaves out lines of fewer than two vertices and reports that in a box. It probably does not check the remaining rings for anything the synthesis step cannot handle. A file with a huge coordinate, a misplaced hole or a zero-area ring therefore opens silently. The trouble surfaces much later, deep in rasterizing or analysis, and that message does not point at the file or the line. The fix is to run one shape check when a file is read and to report its first finding right away. The shape still loads, because the user may want to mend it in the editor.

I want one shared check that returns the first defect as a sentence. Opening, the panel's Load and Add, and "Init synthesis" can each wrap that sentence in their own framing. Opening uses "<path>: <defect>. The shape is open for editing; …". Init synthesis uses "Init synthesis: <defect>. Mend the shape…". I could instead catch the failure inside rasterizing, but by then work has started and the context is lost. Checking up front also lets "Init synthesis" refuse before anything changes.

There are several edge cases. The line number in the message should count lines as loaded, after short lines are left out. In the equal-points file the one-vertex dot goes, so the four-point ring is reported as line 1. When both notices apply, they are joined into one box: the left-out sentence, a newline, then the defect. The user then sees a single WARNING, not two. Coordinates are printed in short form (3e+300), with the limit written as 1e+09. A ".arc" polyline of two vertices is not a ring, so the ring checks must not apply to it.

The test opens each case fresh. It checks that the open succeeds and that the expected line count loads. Then it checks for exactly one WARNING whose text matches the whole string, including the path and the optional left-out prefix. For the polyline case it checks that no message appears at all. The panel's Load and Add and "Init synthesis" need matching tests and wiring elsewhere. The raster-mask messages should also stop printing hundreds of digits.